Loading the string constant pool has no test coverage. Nothing checks what happens when no loader is installed, when the loader reports failure, or when a fresh pool is loaded. Those three cases should be pinned down so that a regression in startup constant loading is caught.

Today the statics tests only cover resets, such as whether a reset clears every static of its owner and no other. Nothing checks `StaticClass::loadStringConstants` itself. It probably hands the work to whatever was installed through `setPoolLoader`. Three outcomes matter. With a null loader, the call should succeed and leave the existing pool alone, so the `String*` returned by `stringConstant(5)` stays the same pointer. With a loader that returns false, the call should report false. With a real pool installed through `testing_support::installPool`, the new entries should become visible.

A test should check identity in the no-loader case, not just non-null, to show that nothing was rebuilt. In the success case it should check the UTF-8 content of index 1 and that `pool()->length` is 2, so that a stale, larger pool cannot pass. The new test goes after the existing closing brace, and I still need to check that the fixture is visible at that point.